When a great-circle or small-circle route is saved to a file, the main window's caption never says that anything is happening. It only ever shows "Tellurax: Mercator projection". The user should see "Tellurax: printing Great Circle" or "Tellurax: printing Small Circle" while the file is being written. Afterwards, whether the save succeeds or fails partway, the usual caption should come back. If the file cannot be opened at all, the caption should not change. This gives feedback during a save that can take a moment and keeps the caption from stating something false.

The circle-file tests use a FakeHost sized 64 by 48 as the main window. After each save they check `host.caption` against kCaption, "Tellurax: Mercator projection". That only tests the final state. A save that never touches the caption passes, and so does one that sets a progress caption and restores it. The requirement is about what happens during the write, so the tests have to see the sequence of captions, not just the last one.

I plan to record every caption the code under test sets. FakeHost could collect a history itself, but then every test that uses it would get that behaviour, and its `caption` member already covers the common case. So I will keep the change local to this test file. A small CaptionedHost will inherit FakeHost's constructors, override SetCaption, forward to the base so `caption` stays correct, and append each string to a `captions` vector. This depends on SetCaption being virtual in FakeHost's interface, which I still need to check. The fixture's `host` member then becomes a CaptionedHost with the same 64 by 48 size.

The success tests become stricter. For the great circle, after SaveGreatCircle the captions must be exactly "Tellurax: printing Great Circle" followed by kCaption. For the small circles they must be "Tellurax: printing Small Circle" then kCaption. Checking the whole vector also catches extra caption changes, such as the progress text being set once per circle segment or the restore happening twice.

The failure test needs the most care. It loops over cases, so `host.captions` must be cleared at the start of each case, next to the existing `boxes.log.clear()`. Otherwise captions from earlier saves pile up. The rule I want is that the progress caption appears only once the file has actually been begun. For the cases that fail later, the disk-full case under a 100-byte file size limit and the PointsMissing case where ScCircleEnd[2] is forced to 32000, the captions must be the writing text then kCaption. That means the restore has to run on the error path as well as on success. The cases with fault None probably fail when the file is opened, so nothing has been written and the caption should not change: the vector must be empty. The comment above that test needs the same wording about the caption changing only once the file is begun.

The production save routines for great and small circles then need to match. Each one should set its "printing" caption right after the output file opens successfully. It should restore kCaption on every exit from that point: normal completion, a write error, and the missing-points error. An open failure must return before the caption is touched. I need to look at how those routines handle errors now. If there are several early returns after the open, a single cleanup point will restore the caption more reliably than calls scattered across each return.

The tests should pin down the exact strings, their order, and the exact count of caption changes for each route type and each failure kind. The surrounding checks stay as they are: the message box text, its title, its icon, no output file left open, the OutGc or OutSc request still set, and an earlier file of the same name left untouched.